When the About box is zoomed or shown on a high-density screen, the card icon in the About box is drawn as one fixed bitmap. It looks blurry or stays the wrong size. The icon should be redrawn sharply for whatever size the label actually has, at the screen's pixel density, and stay centred.

Today TImage is a plain QLabel with a centred pixmap. TAboutBox1::showEvent registers the about icon and hands platform::resources::picture(name) straight to setPixmap. The label keeps only that fixed pixmap. When the dialog is scaled away from its designed size, or the device pixel ratio changes, the same pixels get stretched or stay small. The fix is to let the label remember the picture's name instead of only its pixels. Then paintEvent can ask the resources for a fresh rendering at the size the label has against its designed size, in device pixels.

I give TImage a setPicture(name) and keep pixmap() as the picture as designed. That way the isNull check in showEvent still works. On Polish I record the designed size through devicepixels::keepDesignedSize, as TBevel does. In paintEvent I scale the designed pixmap's deviceIndependentSize by the width and height ratios, centre the result with QStyle::alignedRect in contentsRect, and draw it. When no name is set, the label falls back to QLabel::paintEvent. A test should check that a zoomed label draws a picture of the scaled size, centred, and that an unnamed label paints as before.